Digest authentication on the HTTP server accepts requests it should turn down and handles expired nonces badly. A nonce count is tracked only per connection, so a count already used on one connection still passes on another. The client's realm is never compared with ours, and an algorithm other than MD5 is not refused. When a nonce ages out, a client with the right password is simply challenged again, so browsers ask the user for credentials again. Counts should be honoured across all connections, realm and algorithm checked, and an expired nonce should get a challenge with stale=true.

Today generateNonce makes a random UUID, pushes it onto a mutex-guarded vector shared by all connections, and schedules a platform::Timer to erase it after kNonceLifetime, 300 seconds. isRecentNonce is a linear search of that vector. In isAuthenticated each connection remembers one nonce_ and a lastNC_. When the client's nonce differs from nonce_, it must be recent, and then it replaces nonce_ and lastNC_ drops to 0. The nc must be above lastNC_ and no more than INT64_MAX. So the count lives with the connection. A second connection starts from 0 and takes any count again for the same nonce. The realm the client sends is hashed but never compared with realm(), and an algorithm parameter is not even parsed.

The shared vector can't carry what I need. Once the timer erases a nonce, it is indistinguishable from one we never issued, so I can't tell "expired" from "unknown", and stale=true depends on exactly that. There is also nowhere to record which counts were used. I'll move nonce bookkeeping into its own DigestNonces unit. issue() returns a new nonce. check() answers Fresh, Expired or Unknown. useCount(nonce, nc) reports whether that count is still unused across all connections and records it. That lets me drop the RecentNonces struct, the Timer and mutex includes, and kNonceLifetime here. Keeping nonce_ and lastNC_ per connection would leave the cross-connection gap in place, so they go. In the header they become a single staleNonce_ flag. The INT64_MAX bound on nc goes with lastNC_, and DigestNonces probably needs a look at how it stores counts.

The new order in isAuthenticated matters. Structural checks come first: realm equals realm(), qop is "auth", and algorithm is absent or MD5 compared case-insensitively. Then nc must parse as hex and the nonce must not be Unknown. Only after that do I call passwordForUser, so invented nonces never reach the user's password lookup. The response is then verified. Only with a matching response do I look at Expired, set staleNonce_ and fail. Wrong credentials on an old nonce must not earn stale=true, or the client would retry without asking the user. Last, useCount decides whether a fresh nonce's count is accepted. isRecentNonce stays public and now just means check() returns Fresh. Its header comment needs rewording.

staleNonce_ is reset at the top of every isAuthenticated call. Otherwise a stale result could leak into the challenge for a later request on the same connection. addDigestAuthChallenge appends ", stale=true" when the flag is set and always issues a fresh nonce. An empty nonce header must come back Unknown, not match something by accident. The uri check against requestURL() stays.

HTTPAuthenticationRequest needs an algorithm() accessor. The value is a token, but some clients quote it. I'll read it unquoted first and, if it starts with a quote, read it quoted instead. The parser tests should cover a missing algorithm, a bare MD5, and a quoted "SHA-256".

For the connection tests, several things should be pinned down. A realm other than realm() is rejected. SHA-256 is rejected, while MD5 in any case or no algorithm is accepted. The same nonce and nc accepted once is refused on a second connection. A higher nc on the same nonce passes. An expired nonce with correct credentials fails and the challenge carries stale=true. The same with a wrong password carries no stale. And an unknown nonce fails without passwordForUser being called.